The address book has undo but no redo. Once a user undoes an edit, they cannot get it back except by doing it again by hand, and that is clumsy after undoing several steps in a row. We want Ctrl+Y redo to reapply what undo took back, newest undone first. The Edit menu should name the command redo will reapply. Any new edit should clear the redo history. Redo must restore exactly the prior state, including person and group UIDs, so that synced data stays consistent. The randomized command walk test should exercise redo as well.

The document keeps undone commands in a list it never reads. I am turning that into a real redo list. OnEditRedo calls the command's Do again and sends a CommandDone hint. AddCommand clears the redo list. The cell editor also has to route Ctrl+Y, and it disables redo while there is uncommitted typing, because committing that typing would be a new step and would clear the redo list. The doc-level unit test covers menu texts and clearing. The random walk in CCommandWalk is the real stress test, and today it only undoes.

Right now, about 15% of Step calls (kinds 75 through 89) run an inline undo. That undo checks StateOf against the newest m_before snapshot and pops it. I am splitting that range so kinds 75 through 84 undo and 85 through 89 redo. I am also moving undo into its own method, so it sits next to a Redo method. To check redo I need the state the command left behind, and that is the state just before the undo runs, meaning the `before` snapshot Step already takes. So Undo takes it as a parameter. It moves the popped m_before entry, together with that after-state, onto a new m_undone stack. Redo checks StateOf against the top of m_undone and pushes the original entry back onto m_before. That keeps m_before lined up for a later undo of the same command. I am not re-snapshotting, because the point is to show that redo gives back exactly the texts, groups and UIDs, not something that only looks the same.

Edge cases. Every step that is not an undo or redo can clear the document's redo list: a document command, a drag, a search, maybe a toggle. Rather than guessing which ones do, after each step I clear m_undone whenever m_doc.CanRedo() is false. That keeps the mirror honest without listing the commands. Both methods return early when m_before or m_undone is empty, the same way the old undo guarded against history it never recorded. m_bUidsRecovered has to be set on redo too. For undo it is read before the call, from the command about to be undone. For redo it must be read after OnEditRedo, because only then is the redone command the last one. Otherwise ExpectUidsKept would raise false alarms for commands in m_recovering.

The m_before push at the end of Step is still limited to kind < 75, so redo does not record a second entry. What the walk should pin down: after undo, the state equals the pre-command snapshot. After redo, it equals the post-command snapshot. The tree and list still agree after every step.